The board's production headers, the models header among them, declare test-only readers: the generator's snapshots and module, the PWM latches, the WAV blocks, the port log and the byte log. Anyone reading these headers sees test conveniences mixed into the program's interface. These readers should live apart, in a header only the tests and the models' own files include. The models header should keep the record types the tests read.

Right now the models header declares gen_snapshots, gen_snapshot_count, gen_module, pwm_latches, pwm_latch_count, wav_blocks and wav_block_count next to the record structs GenSnapshot, PwmLatch and WavBlock. The board header likewise carries log_enable, log_clear, port_log, byte_log and byte_log_clear. None of these serve the program; only tests call them. I'll move these declarations into a separate vboard/vboard_testing.h. I'll leave the structs and block constants (kPwmBlock and the others) in models.h because they describe the models, and the testing header can build on them. wav_record_sample stays too. I'm not certain yet who else uses it, so I'll check before moving it. I'll also reword the header comment to point readers at the new header. Keeping the definitions where they are, with each model file including the testing header, avoids moving any logic.

What else has to change: every test that calls these readers must now include vboard_testing.h. So must the model sources (PWM, WAV, generator) and the board file that defines the log functions, so that the definitions match their declarations. I'm touching the test includes anyway, so I'll also pick up the console testing header and the support/ paths while I'm there. No behaviour changes, so the existing tests are the check. The main risk is a file that still calls a reader without the new include. A clean build of every test target pins that down.